The system tests check descriptor failures one at a time: /dev/full as standard output, a file size limit, each standard descriptor closed, and an output pipe whose reader has gone. A separate suite now covers every kind of descriptor in each of those situations, so these tests only repeat it and would need updating in two places. Remove them here. Also missing is a test for a common parent mistake: reading standard output to its end before reading standard error. Pin down exactly how large an input can be before the program is held up, and how much standard output has received by then.

Today this file checks several things through real descriptors. A full standard output exits 1 with its message. A file size limit ends the run by SIGXFSZ, leaving exactly 4096 bytes. Closing descriptor 0, 1 or 2 fails the run. An output pipe with no reader ends the run by SIGPIPE, or by exit 1 with "Broken pipe" when SIGPIPE is ignored. The per-kind suite covers all of these: its kinds include Full and Closed, its LeavesMidway situation is the gone reader, and its Filled situation covers a file past its size limit. Keeping both copies means two places to edit whenever the behaviour moves. It is moving now: a zero-byte write at end of input to a reader that left after taking everything should no longer fail.

So I delete FullStandardOutputFailsWithItsMessage, FileSizeLimitEndsTheRunBySignal, the Closed suite and the ReaderGone suite. What stays here is what the per-kind suite does not cover: slow non-blocking pipes, pipe widening, the input file used as an output, and the terminal. The header comment should say that, and point to the per-kind suite for each descriptor kind in each situation.

The new test follows from how the program writes. Each chunk goes whole to standard output, then whole to standard error, before the next read. A parent that drains standard output first never empties standard error, so the program blocks as soon as the standard-error pipe is full. That pipe's size is the threshold. Widening raises it to four chunks, which the comment gives as 256 KiB, but it never narrows a larger kernel default. So I take the larger of F_GETPIPE_SZ on the error pipe and 4 * chunk. An input of exactly that size must finish. One byte more must hold the program, with standard output at the threshold plus one byte. Three chunks more must hold it with standard output one chunk past the threshold: the chunk that went to standard output before its standard-error write blocked.

The test cannot use a blocking read, because the failing cases would hang. Instead it polls standard output in 10 ms steps, with a ceiling of 10000 ms. It reads whatever is ready, and a zero-byte read means the output ended. When nothing is ready, it decides the program is held only if three things agree. The harness's reaches_state must probably see it sleeping. The error pipe must hold exactly the threshold, which I read with FIONREAD through a small pipe_holds helper. The output pipe must hold nothing. Requiring all three keeps a momentary sleep between writes from counting as held. I need the algorithm and poll headers for this.

After the verdict, the test must still show that nothing was lost. It drains standard error on a thread while draining standard output on the main thread. Then it expects exit 0 and both outputs equal to the input byte for byte. That confirms being held up is a deadlock caused by the parent's reading order, not a loss or a failure in the program.

Edge cases to watch: the threshold must come from the error pipe, not be hard-coded, or kernels with a larger default pipe would fail. The expected standard-output size is checked only in the cases that do not finish. PrintTo on the case type keeps parameter names readable in failure output.